When a record has real factor settings, the contour map's axes still show only the coded values from -1.414 to 1.414 and the titles "X1" and "X2". With real units asked for, the ticks should show the actual settings and the axes should be titled by factor name and unit, so the map reads in lab terms.

Today drawAxisLabels takes only the geometry, an optional title and the surface. It always writes the fixed coded tick texts and the names "X1" and "X2", so nothing from the record's factors can reach the axes. The plot layer should not learn about factors, units or how settings are formatted. I'll keep it unaware of them by handing it plain strings: seven tick texts per axis, in order from -1.414 up to 1.414, plus the two titles. A fixed-size std::array<QString, 7> states the count in the type. The new parameter defaults to nullptr, so existing callers and records without factors keep the coded labels unchanged.

The caller has to build these texts. redrawLabels gets an optional Factors, the record load fills it in when the units option is on, and axisTexts maps each coded tick to a real setting using six significant digits. Inside drawAxisLabels I still need to check that the font and the surface state are left the same, with size 7 and black for the contour labels. Longer real texts may need their placement re-centred. Tests should check that a null axes pointer gives the current output. They should also check that real texts land on the matching ticks, with index 0 at -1.414, and that the titles read "NAME (UNIT)".